The key overlay and the code sheet are fixed JPG pictures, and they always show the keys of a US keyboard. On a French or German keyboard they point at the wrong keys: hole 1 on AZERTY is typed with "&", and Y and Z swap places on QWERTZ. The pictures also come out blurry on high-density screens. I want the overlay, the hex overlay and the code sheet to show the keys of the user's own layout, keep their present sizes, and stay sharp at any pixel ratio. Key names such as F2 and the knob's arrows must not change.

Today this test reads codepict.jpg, codepict_hex.jpg and Codesheet.jpg from MARQUELLE_TEST_RESOURCES through generated() and compares regions of them with labels and key caps that CodePictures paints on its own. It checks the sizes 504 x 484 and 517 x 498, and that each label or cap sits next to its control. The comment on difference() says the outer pixels are left out because JPG compression blurs them. Files like these can only ever show one layout, so they cannot answer the request.

The fix is to have the program draw the pictures, and the test has to drop the files. I'll replace generated() with drawn(name, layout). It keeps the old file names without the extension as keys: "Codesheet" goes to CodePictures::codesheet(1, layout), "codepict" goes to overlay with Form::Characters, and anything else goes to overlay with Form::Hex, all at ratio 1. Keeping those names means every data row reads almost as it did and still matches the Pictures names codepict, codepict_hex and Codesheet. The layout defaults to KeyboardLayout(), so calls that have nothing to do with layouts need no layout argument. Ratio 1 must give exactly the sizes that are checked now. The higher ratios are covered in the Pictures tests, which check 1.5 and 2 and make sure the result is really drawn and not scaled up. The outer pixels are still left out, but now because they blend with the panel beside the label, not because of compression, so I'll reword that comment.

overlayKeys now needs a layout, so everyKeyHasItsCap passes KeyboardLayout() to it. capDrawnWhereItBelongs gets a layout column. An empty string means the default, and anything else goes through KeyboardLayout::fromNames. The test should check isKnown() so that a misspelt name can't quietly fall back to the default and pass for the wrong reason. The check that a cap was found gets the control name as its message (QVERIFY2), because with several layouts a bare failure wouldn't say which row broke.

The new rows pin down the cases that matter. On US, hole 6 shows Q and not A. On French, hole 6 shows A and hole 22 shows ",", and hole 1 shows "&" because the digit needs Shift there, which is the easiest mistake to make. On German, hole 16 and feature A show Y and Z the other way round from US. Reset keeps F2 on German, so named keys are not remapped. Each row also has a wrong legend, and the test requires the right text to match better than the wrong one. That proves the layout really reaches the drawn pixels, not just the list of caps.

The headers for CodePictures, PanelKeys and PanelLayout move under layout/, next to the new KeyboardLayout, so the includes here change to match. Other tests that include PanelKeys and PanelLayout need the same path change. The guide page is related: for fr and de it should show the same legends ("&", "A", "Y", and the knob's arrow unchanged), and for US or an unknown layout the installed guide stays as it is. Keeping the overlay and the guide in step is worth checking on both sides.

The JPG test resources are probably no longer needed for these three pictures. closeWindow.png is still read from the resource folder, so that file stays. I should look at whether the build still installs the old JPGs anywhere before I remove them.